The activity log rewrites control bytes inside formatted values as percent escapes, so a value like "a\r\nb" is logged as "a%0D%0Ab". The log should record values exactly as they are given. The promise that several lines written in one call keep their order is being dropped too.

The format tests currently pin two behaviours beyond plain substitution. The ControlByteInAValue case expects "Agent %s" with "a\r\nb" to become "Agent a%0D%0Ab". LinesWrittenTogetherComeInTheirOrder writes a "Blocking %s : Url is black listed" line and a "Sending alternate resource for %s" line in one Write call and expects them back in that order. The escaping contradicts the test's own name, FormatsTakeTheValuesAsTheyAre. The other cases, such as "%%" giving "%" and "%d %s" substitution, already show values passing through unchanged. So the escaping goes, and these two expectations go with it.

I am not adding a replacement test for a raw CR/LF value. That value would split one entry across several physical lines, and reading the file back through LogMessages and Lines would probably not give one clean message to compare. The remaining cases still pass a single line through Write({c.line}), and that call stays. Any caller that leans on several lines in one call coming out in order, or on escaped output, probably needs a look. The test about the file staying open between writes does not change.